The overview table and the chart form each print through their own copy of the same steps: check that a printer exists, set landscape and the document title, then show the print dialog. Both should behave exactly the same, and they should stop drifting apart.

Right now TUebersichtForm::Button2Click and TVerlaufForm::Button2Click each repeat the same sequence. Each calls DruckerVorhanden and shows "Es ist kein Drucker installiert!" when it fails. Then each sets landscape and the doc name on the QPrinter and calls DruckDialogZeigen. After that it forces QPrinter::AllPages and sets the doc name a second time before calling TabelleDrucken or DiagrammDrucken. Any fix to one copy has to be made by hand in the other. I'm moving the whole sequence into the drucker module as one function that takes the printer, the title and the parent widget and returns whether to go ahead. Both buttons then just call it and print. I'm keeping the printing itself in each form because TabelleDrucken and DiagrammDrucken differ.

The shared function needs meldungen.h for Information. The order and effects must not change: bail out early with the message when there is no printer, return false on cancel, and still force all pages after the dialog. A test can use DruckerFestlegen to pin this down. With no printer installed, nothing should print. With a dialog that writes to a PDF, the output should be landscape and carry the window title.